Octet-stream attachments are read by passing the part's stored path, a UTF-8 narrow string, straight to a standard file stream. Whether that stream decodes the name as UTF-8 depends on the platform, so an attachment whose path has non-ASCII characters can probably fail to open, and the message is then not built. Other modules are dropping standard streams and moving to the project's platform file layer. Attachments should open by their real name everywhere, with the same encoded output and progress reports.

Today WritePart builds a std::ifstream from part.m_szContent and measures the size with seekg and tellg. It then reads kBytesPerLine bytes at a time, passes each chunk to appendLine, and calls message.OnProgress at each kProgressStep. The trouble is the path. m_szContent is UTF-8, and a narrow ifstream path is not reliably read as UTF-8 on every platform. The other modules in this effort already read through the platform layer, so I follow them. I convert the UTF-8 string to a wide path with platform::MultiByteToWide and kCodePageUtf8, load the file with platform::ReadWholeFile, and return false if either step fails, as a failed open does now.

With the bytes in a std::string, the read loop turns into a walk over szData in kBytesPerLine steps. Each line length is min(kBytesPerLine, remaining). The running total is min(nPos + kBytesPerLine, size), so the progress threshold works as before. The reserve estimate is now computed from szData.size() with the same formula. I don't keep a chunked reader: the encoded body is already held in memory in full, so holding the raw bytes as well is an acceptable cost. It also removes the gcount and short-read logic. The fstream include goes and algorithm comes in for std::min.

Edge cases a test should pin down: an empty file still ends the body with "\r\n" and emits no line. A file that is an exact multiple of kBytesPerLine gives no trailing empty line. A short last line is encoded on its own. The OnProgress values match the old ones. A missing file, or a path that won't convert, returns false. An attachment whose name has non-ASCII characters encodes correctly.